Every process the spawn helper starts today is tied to the caller. It stays our child, it gets killed when the launching thread dies, and it shares our session. Some callers need to start a program that keeps running on its own, for example one that must outlive the app. They need a way to ask for a detached start. Such a process should not be killed with us, should never need reaping by us, should run in its own session and should not inherit our stray descriptors. A failed exec, such as a missing executable, must still come back as a normal spawn error.

Today spawnProcess clones a child that runs childMain on its own stack but in our memory, while the parent waits until exec or exit. The child resets every signal action to default and sets PR_SET_PDEATHSIG to SIGKILL. It then sets up its descriptors and execs. If anything fails, it stores the errno in setup.error through failChild. The parent then reaps it and returns a sysFailure; otherwise it returns the pid. The death signal and the parent relationship are exactly what a detached start must not have. Skipping the prctl alone is not enough, because the process would still be our child, a zombie until we wait for it, and in our session.

So I want the classic double start. When the request asks for it, childMain hands off to an intermediate step right after the signal actions are reset and before the death signal is armed. The intermediate does a plain SIGCHLD clone, which is a copy of its memory rather than shared. It records the grandchild's pid in setup.detachedPid, which is still our memory, and exits at once. The parent reaps the intermediate immediately, so the grandchild is reparented to the system's reaper and is never ours. The pid we return is the grandchild's. Callers should probably treat it as informational, since waitpid on it will not work for us.

The hard part is error reporting. The grandchild runs in a copied address space, so writing setup.error would change nothing we can see. I'll open a pipe up front and keep its write end's number in the setup. makePipe presumably gives close-on-exec ends, and I need to confirm that, because the whole scheme relies on exec closing the write end. On failure the grandchild writes the negated result as an int and exits with 127. After reaping the intermediate, the parent drops its own write end and reads with retryOnEintr. A full int means exec failed, and I report it like any other spawn failure. End of file means exec succeeded. A four-byte pipe write is atomic, so a short read only happens at EOF. If the intermediate's own clone fails, it goes through failChild as before, since it still shares our memory.

In the grandchild I call setsid, then move the three requested descriptors onto 0, 1 and 2. When a descriptor is already in place, dup3 would fail with EINVAL for equal descriptors, so for that case I clear the close-on-exec flag with fcntl instead. Next I close everything from 3 upward except the error descriptor, using close_range on both sides of it. The range below is skipped when the error descriptor is 3 or less, so close_range never gets an inverted range. The error descriptor has to stay open until exec closes it. Finally I clear the signal mask, since the parent blocks signals around the clone and the grandchild would otherwise inherit that mask across exec. All of this uses raw syscalls only, as in the existing child code.

The SpawnRequest type needs a detached field, and any caller that wants this has to set it. The existing non-detached path should behave as before: when there is no error pipe, the code returns pid right after the existing failure check, as it does today.

Tests should pin down several things. A detached spawn of a missing executable returns ENOENT. A successful one returns a pid that is in its own session and for which waitpid gives ECHILD. The started program sees only descriptors 0 to 2 open and an empty signal mask. It keeps running after the launching thread ends.